The cost per lane is worked out separately in the Cost Analysis dialog, the report, comparison trials and the design candidate search. Each has its own loop, and they differ in small ways. All four should price layers and round totals identically, so their figures always agree.

Today `calculateCosts` loops over every entry of `layerCost`. For each layer it calls `costPerLane` with that layer's thickness, density and cost per ton and the lane width, and rounds each layer's cost to cents with `roundHalfUpTwoDecimals`. It also rounds the final total. The report, trial and candidate code repeat this loop, each bounding the layers its own way. The report decides whether a design is priced with `costPerTon > 0`, while the trial uses `!= 0`. I want one shared routine in the lane cost unit that takes the arrays and a layer count and returns the rounded per-layer costs, the total and the priced flag. Every caller then uses it.

The dialog keeps its present behaviour by passing `kThicknessCount` as the layer count. It can price every layer because layers without a thickness had their cost per ton zeroed when the form opened, and I keep a comment saying so. The shared loop clamps the count to 0..`kThicknessCount`. A test should pin down two things: the dialog total equals the report and trial totals for the same project, and costs round half up to cents.